Code outside the node table has no shared way to reach the table's node operations. It should be able to add folder nodes and look up file nodes through one installable service, and get the same results as calling the table directly. This keeps callers from depending on the table itself.

The node table offers free functions such as AddFolderNode, GetFileNode and the children lookup. Any component that wants them has to depend on the table directly. I want the operations behind an installable found-files service object. Callers get it through foundFiles(), and setFoundFiles() swaps it out or clears it. That way tests and other layers can substitute it. I am choosing a global accessor over passing the table through every caller because the table is already reached through free functions. The service should only forward to the table and keep no state of its own, so nothing can get out of sync.

The test should pin several things. After installation the accessor must be non-null. Adding a folder node through the service under parent 5 must return id 6. The node the service returns must be the same pointer as a direct GetFileNode call. The parent's children must then be exactly {6}. The test must reset the service to null afterward so later tests do not see it. The install helper probably lives in the new FoundFiles header.